Schema validation re-scans every schema mapping each time it is applied to an instance node. When the same subschema is used many times, as with the items of a long sequence, a schema reached through `$ref`, or a deeply nested document, the validator keeps rebuilding the same keyword lookup. It also returns that lookup by value on the recursive path, which makes each stack frame bigger. Each schema mapping should be examined only once per validation, and the recursive frames should stay small. Findings and messages must come out exactly as they do now.

At present validate_step calls find_keywords(schema) on every visit. find_keywords walks all pairs of the schema mapping and skips non-string keys. It calls keyword_named, which rejects names shorter than 3 or longer than 20 bytes and then scans the kKeywordNames table linearly. The first pair carrying each keyword fills a slot in the SchemaKeywords array. The result is a whole array of pointers, one per Keyword up to Count, held by value in validate_step's frame. The work repeats for every instance node that meets the same schema, and the frame grows on a path that recurses through objects, properties and references.

The cause is that the lookup depends only on the schema, not on the instance, yet it is recomputed per instance node. The validator already has a per-validation place for work of this kind: PatternCache, reached through SchemaShared::patterns, which compiles each regex once. I want the keyword tables to live next to it. So I am replacing the lone PatternCache pointer in SchemaShared with a pointer to a SchemaCaches struct holding both a PatternCache and a KeywordCache. collect_document_violations builds one SchemaCaches per document validation instead of a bare PatternCache. Every pattern lookup changes from shared.patterns->compile to shared.caches->patterns.compile, both here and in the object checks. validate_step then binds a const reference to caches->keywords.of(schema) rather than holding a copy.

Another option is to keep find_keywords and only make keyword_named faster, for instance with a hash or a switch on length. That would still redo the pair walk for every node and keep the array in the frame. Caching per schema node removes both costs. The Keyword enum, SchemaKeywords and the lookup move into their own schema_keywords header. KeywordCache belongs there with them, so the validator-step header only includes it. The local kKeywordNames table and keyword_named go away from this file. The new home has to keep the same semantics exactly: string keys only, first occurrence wins, and the same thirty keywords.

The important edge case is lifetime. KeywordCache::of must return a reference that stays valid while later calls insert entries for other schemas. So the cache probably needs node-stable storage, or entries keyed by the schema node's address and allocated individually. Keying by address is fine because the schema outlives the validation and is not mutated during it. `$ref` targets resolve to nodes inside the same schema, so they share entries too. Boolean schemas return before the lookup, so they never enter the cache.

Separately, I'm marking the object helpers in the object checks and keep_finding in the step header gnu::noinline. That keeps message building and pattern-property compilation out of the recursive frames, in the same spirit. The merge-key change that treats a null-resolving scalar source as merging nothing is unrelated to this file and goes in alongside.

Tests should pin that findings are unchanged. That covers duplicate keyword keys, where the first one wins, non-string keys, which are ignored, and `$ref` siblings, which stay ignored. An invalid pattern should still be reported per use, since the cached keywords do not change reporting. A long sequence validated against one item schema, and a deeply recursive `$ref` schema, should still give the same results and not overflow the stack.